Opening a file in a new tab leaves an empty tab behind when the file dialog is cancelled, when the file is refused, or when it cannot be read. The window should look exactly as it did before, with the same tab on show. The app also asks whether to save the current file before opening another, even when that file is unchanged since it was loaded. It should ask only when there are edits that are not on disk. A file opened from the recent list should show the same full tab caption and status text as one opened through the dialog.

Menu item 4 calls `ws.AddTab()` and then `OpenFileCmd()`, and it ignores the result. `OpenFileCmd` returns void, and it can stop at several points: the save question is answered with a refusal, the dialog is cancelled or returns an empty path, the too-many-tabs message for text files appears, or `files.ReadData` fails. In every one of those cases the freshly added empty document stays in the window. I need `OpenFileCmd` to return true only when a file was actually loaded. The caller can then undo the tab on any other outcome. Inferring success afterwards, for example by checking whether `FileName` changed, would be fragile, so a plain bool is the honest signal.

The undo is `OpenFileInNewTab`. It records `ws.tabStrip().SelectedIndex()` before adding the tab, and if `AddTab` fails it simply returns. If the open does not go through, it calls `ws.removeDocument(ws.CurDoc())` and then selects the recorded tab index again. `AddTab` appends the new document's tabs at the end, so the recorded index should still name the same tab once they are gone. `removeDocument` now puts the last document's source on show when the current one goes, but the explicit `Select` restores what the user was really looking at. `setCurDoc` now keeps the tab strip in step, which should make that selection consistent.

The save question is wrong today. `OpenFileCmd` asks whenever the editor text is non-empty, so reopening over an untouched file prompts for nothing. `OpenPath` already used the better rule: `Modified` and non-blank trimmed text. `Form_Unload` repeats the same rule. I will use the workspace's `hasUnsavedChanges(n)` in both open paths so that all of them agree. For a new tab the fresh document has no changes, so no question is asked there, just as before.

For captions, `OpenRecent` sets the tab through `GetHname`, which cuts names short (the existing tests expect `name.left(8)`). It also sets the status text itself. I will switch it to `ws.showDocumentName`, which sets the full name part and refreshes the status from the document's path when it is current. I will also drop the direct `SetStatusText(path)` from `OpenFileCmd`. The status there is probably now refreshed through the workspace when the document is shown, but I still need to check that `files.OpenFileSub` or the caption path really does refresh it, so the status bar does not go stale.

Tests should pin down the following. Reopening an unchanged file produces no save prompt. The source tab caption is the full file name, both after the dialog and after a recent or dropped open. Cancelling the dialog in the new-tab path leaves the document count and selected tab index as they were. The same holds when `ReadData` fails. After closing a middle document, the selected tab is the last document's source tab.